When the text catalog library cannot be loaded, every text lookup comes back empty. Forms keep their design-time captions, and nothing says why the translations are gone. Instead, each key should still show its English text, the same text the English catalog file gives it. A key that English lacks should still leave the design caption alone. The log should also record once why the library is missing, so a support engineer reading the trace can see the cause rather than guess at it.

Today, with `platform::Current().textCatalog` null, `modGlobalization::GetLocalizedString` yields nothing for any key. `TranslateForm` then leaves every caption as designed, as the current form test expects. The failure to load the library is also silent. The behaviour I want is a fallback to English: `Directory:` should become `Folder:` through the usual colon rule, while an unknown key still gives "" so its caption stays as designed.

The English texts need a source that does not depend on the missing library. I also want them tied to `resources/catalog/quenyx_en.ts`, so the fallback cannot drift from what the English catalog actually says. The test should therefore read that `.ts` file itself and pair every `<source>` with its `<translation>`, rather than copying a handful of keys by hand. It should then check that each key looks up to exactly that text with no catalog installed, and that `NoSuchKey` still gives "".

For the log, the loader records the reason it failed, and the first lookup writes it out. That probably matters because tracing may not be configured yet when the library load is attempted. The test sets the trace level on a `TestMachine` folder before asking for any texts and records "libPolyglossa32.so: not found" as the reason. After many lookups, the log must contain exactly one "biblioteca de textos ausente:" line carrying that reason. This pins down both the wording and that the message is written once rather than per lookup. Trace settings are reset at the end so later tests are unaffected. The form-level test is renamed to say the English texts show, with a second label on an unknown key to confirm it keeps the design caption.